After a factory restore, buttons bound to file macros keep or lose their binding based only on whether the old group and slot numbers still exist in the new list. When the restored groups order their macros differently, a button quietly plays a different macro, or loses one the folder still holds. Deleting a group or a macro also corrects only the page's bindings, not the mouse's live ones, so a step can resolve its first button to the wrong macro. Every binding should follow the macro it meant, by group file and macro name, or be cleared.

Today `FollowReplacedGroups(files)` runs after the reload. It passes `g_macroGroupCount` and `g_groupMacroCounts` to the rule, which keeps a file-macro code only if its group index is below the count and its macro index is below that group's count. That is a test of position, not of identity. If a restored group holds the same macros in another order, the binding stays on the same slot but now names something else. If the group moved in the list, the binding points at a stranger or is erased. The rule only ever touches `g_buttonAssignments`. `g_appliedAssignments` is what a step uses to find the macro its first button plays, and nothing updates it. The case-duplicate drop in `LoadMacroGroups` has the same gap: it applies `FollowDeletedGroup` to the page table alone.

I want one way for bindings to follow a change to the groups. `FollowBindings` takes a rewrite of a single table. It runs the rewrite on the applied table, then on the page table, and writes config.ini only when the page table changed, diffing against a copy taken first. Delete-group, delete-macro and the duplicate drop all use it. In `LoadMacroGroups` I collect the dropped places in the order they are removed. Each place is an index into the list as it stood at that moment, so replaying `FollowDeletedGroup` in the same order is correct. `FollowBindings` takes `g_settingsMutex` and then `g_macroStoreLock`, so I still need to check that `LoadMacroGroups` has released both by the time it reaches that call.

For the restore, positions are not enough. A binding has to be turned back into what it stands for: the group's file name and the macro's name. So I take a snapshot of the list with each group's macro names before the restore (`ListGroupMacros`, which refreshes the name cache first) and another one after the reload. The rule then maps each old binding by name. It finds the first new group whose file matches according to `files.SameFileName`, so a case-only rename still matches. It then finds the same occurrence of the macro name, which handles a name listed twice in one group. If either step finds nothing, the binding is cleared.

A subtlety is that the reload has already erased bindings for groups it dropped, by their places in the new list. So the caller has to copy `g_buttonAssignments` and `g_appliedAssignments` before `ReloadLocked`, and the follow has to start from those copies, not from what the reload left. I still diff against what is currently stored (`written`), so only real changes reach config.ini. Building the snapshot clamps each group's count to 0 through `kGroupMacroLimit` and the number of groups to `kMaxMacroGroups`, so a bad count cannot read past the name cache.

Delete-group and delete-macro now open their `GroupChangeSection` with `true`, as the reload does. That way the bindings move in the same change as the list, and a step never sees a binding that names a group which has already shifted. The header comments and the `ListedGroup` and `SameGroupFile` types in macro_page_rules.h change to match. `macro_page_rules.h` is now included where the new declarations need it.

The rule's tests should cover: a macro that moves within its group, followed to its new slot; a group that moves in the list; a file renamed only in case; a duplicated name matched to the same occurrence; a macro or group that is gone, cleared; an out-of-range old index, cleared. Separately, deleting a group or macro should shift the applied table as well as the page table. After the duplicate drop, config.ini should be written only when the page's bindings actually changed.